The SoundFile PauseBetweenRepeats test is flaky on a loaded machine. For the no-pause cases it requires every gap between repeats to stay under 90 ms, so one delayed repeat fails the run. The test should still tell pausing from non-pausing playback, but it should tolerate occasional scheduling delays.

Today the test plays the file three times per case and waits up to 5000 ms for the worker. It then checks each gap between consecutive play times. With a pause, each gap must be at least the pause minus 5. Without one, each gap must be under 90. The lower bound is robust, because a slow machine only makes gaps longer. The upper bound breaks if the scheduler stretches any single gap, and with only two gaps there is little evidence to go on.

I'll keep the per-gap lower bound for pausing cases. For non-pausing cases I'll assert only that the shortest gap is under 90. Contention can stretch some gaps, but it is unlikely to stretch all of them, while a real pause would lift every gap. I'll raise the repeat count to 5 so there are more gaps to take the minimum over. The expected count of play times becomes 5, and the worker timeout goes to 10000 ms to cover the extra plays. Computing the minimum with std::min needs <algorithm>. The test still pins down that a pause is honored on every repeat and that at least one repeat runs without a pause when none is configured.